Settings files whose lines end in a bare CR (old Mac style), or that mix CR, LF and CR LF, are not read properly. Only LF counts as a line break today, so a CR-only file looks like one long line: its sections and values are lost or misread, and a later save may damage it. Every CR LF, LF and lone CR should end a line, in any mix, when a file is read and checked. On save, each existing line should keep its own break, and the file should change only where values actually change.

Right now the store splits its bytes on '\n' and nothing else, in two separate places. NoSettingsReason has its own find('\n') loop. Parse has another, which marks a line as "\r\n" when a CR comes before the LF, otherwise "\n", and "" for a last line with no break. Content also trims one trailing '\r' from whatever it gets. A file broken only by CRs therefore becomes one line. If that line starts with "; mine", the check treats the whole file as a comment and lets it through, yet Parse finds no section. If it starts with '[', the section name runs up to the last ']' anywhere in the file. In both cases the values are never seen.

I'll write one splitter, ForEachLine, and use it in both places. It looks for the next '\r' or '\n'. If that is the start of "\r\n" it takes two bytes, otherwise one. It passes each line's text and its own break to a callback, with "" for a last line that has no break. That takes care of mixes like "\r\r\n", which becomes a line ended by a lone CR followed by an empty line ended by CR LF. Content then no longer needs to trim a CR, because a line's text can never contain one. I prefer one shared splitter over patching both loops, because the two loops now split the same way only by repeating the same code, and could drift apart. TRegLine::End's comment should now list "\r" as a possible end.

NoSettingsReason currently returns from inside its loop on the first zero byte or non-UTF-8 line. A lambda can't return from the enclosing function. So I'll keep the first complaint in a string, skip the remaining lines once it is set, and return it after the loop. Line numbers in the messages now count CR breaks as well, which matches what a user sees in an editor.

TLineWriter has a related bug. It adds its default end before new text when the output doesn't end in '\n', to close off a last line that had no break. Once a lone CR is a valid end, that test would add an extra break after every CR-ended line. I'll track instead whether the last Put had an empty End, in a FOpen flag. A CR-ended line then stays closed, and only a truly unterminated last line gets the default end. New lines probably take their end from the first line's break where the writer is constructed. I still need to check that place and make sure a first line ending in a lone CR gives "\r" there.

For the first-line check, Parse now asks whether FLines is empty, rather than whether start is 0, before it adds the line. Content strips the UTF-8 mark only on that first line, as before.

Tests should cover a CR-only file, the same file without a break on its last line, a file with CR, LF and CR LF mixed, and an LF file that contains a "\r\r\n". Each should read its values without a skip reason. Reading alone must leave the file byte for byte unchanged. After changing one value, adding one, and adding a new key, every old line should keep its own break, and the new lines should use the first line's break. A key-bindings test should also confirm that bindings are applied whatever the line ends are. The header comment should say that a line may end in CR LF, LF or CR and keeps its own end.